The active-connections consult keeps its definition split. The SQL lives in one class, while the grid layout, the row fill, the connection and user counters and every piece of the printed report sit in the window. Other consults, such as permissions and shipment orders, are moving to a single definition that owns all of that. The connections consult should follow, so that it can be run and printed without its window. The window should only show the totals after the grid is done, and the report title, header and lines must not change.

Today `ConsultaConexoes` supplies only `existencia` and `principal`. `frmConTabCon` overrides `montaGrade` and `preenche`, which call `MontaGradeConexoes` and `PreencheConexoes` with its own `m_contadores`. It also overrides `tituloRelatorio`, `cabecalhoRelatorio`, `linhasCabecalho` (via `LinhasCabecalhoConexoes`, 9) and `linhasRelatorio`, and it sets `o.margemPagina = 1`. I want the consult class to take over the grid, the fill and the report hooks, the way `ConsultaPermissoes` and `ConsultaOrdensDetalhadas` now do.

The awkward part is the counters. The fill is a const override, but it has to count connections and distinct users, and the window needs those totals in `concluiGrade` for the two labels. I make the counters a mutable member of the definition and give it a read accessor. The window keeps a raw pointer to the definition it hands to `defineConsulta`, so it can read them afterwards. I also move the `ContadoresConexao` struct above the class. I could pass the counters back through the output or the cache instead, but only this consult needs them, so a member is simpler.

Once `limpaResultados` stops resetting `m_contadores`, `preenche` must reset the counters at its start, or a second run would add to the old totals. I still need to check what page margin the base class gives by default. If it isn't 1, the definition needs a `margemPagina` override to keep pagination the same. Tests should cover the connection and user totals after a fill, the same totals after a repeat run, the title text and the nine header lines, and the report line for each grid row.